When no update source is configured, Veldmark still tries to fetch the information file and the lists. It fails with the generic error box MF77, and the database update reports a missing update description. Nothing tells the user how to get lists. On a fresh installation with no lists and no source, the user cannot screen anything and gets no explanation.

Wanted behaviour:
- Without a source, nothing is fetched.
- One warning, also shown in the news panel, says where to enter the `UpdateServer` setting in veldmark.conf and what forms it takes (an http address or a `file:///` folder).
- The warning says whether the installed lists will go stale or whether no screening is possible at all.
- When no lists are installed, they are fetched at start regardless of when the last check ran.

Today an empty `updateServer` is not treated as a case of its own. `RunDatabaseUpdate` still attempts a download with an empty path; the test records a single empty entry in `downloads_` and a result of "-2", the same code as a missing update description. At start-up, `LoadInformationText` goes down its normal path, the information file fails, and the user sees MF77. None of these messages says that the real issue is configuration. `UpdateCheckAtStart` only runs the update when the last check is more than eight hours old, or in the database-update mode. So a fresh installation whose check stamp is recent fetches no lists at start until that stamp is more than eight hours old.

The cause is that the absence of a source surfaces only as download failures. I want to check for a source before any network work starts. A small `HasUpdateSource` test on `updateServer` does that, and `ListsInstalled` looks at whether the pack in the data directory is missing or empty.

One builder, `NoSourceLines`, produces the notice text so the news panel and the warning box cannot drift apart. Its lines are:
- a first line that depends on whether lists are installed ("not updated" or "none installed");
- the instruction to enter `UpdateServer` under [Vendor];
- the displayed path of veldmark.conf in `ConfigFolder`;
- the two source forms;
- the hint that the lists arrive at the next start or with `/dbupdate`;
- "Ohne Listen ist keine Prüfung möglich.", only when no lists are installed.

`LoadInformationText` returns these lines joined with a carriage return after each one. I could reuse "-2" for the update result, but that would mislabel the case and reuse the wrong message. Instead `RunDatabaseUpdate` gets a new result "-3". `OutcomeOf` maps it to a warning under code MF1691 that carries the same lines minus the trailing return, a batch suffix "345", and a log line naming `UpdateServer` in veldmark.conf.

Missing lists have to stop being an error. `ReadInstalledDates` now returns nothing after one run-log line when the pack is absent, instead of trying to unpack it. `UpdateCheckAtStart` must also treat "no lists installed" as a reason to check regardless of the eight-hour rule, which the header comment now states. Edge cases:
- With lists installed and a recent check, no notice appears; that is deliberate, so the warning is not nagging.
- The single-search batch still needs a result, so with "0" already in its line it ends up as "0345".

Elsewhere, the UI text table gains the six strings, and the header comments describe "-3" and the no-source behaviour. The start-up tests no longer expect MF77. They expect the news text to begin with the no-source sentence, and a fresh installation to give exactly MF1691 while the window still opens with the database icon showing not current.

In this file I replace the old no-server test with one that loops over installed and not installed, with the check made due. It asserts:
- the exact panel text, built from `ConfigFolder`;
- that `ReadInstalledDates` has a value only when lists are installed;
- that an update ran, with no downloads and no mails;
- exactly one "Warnung" box with the text and "\nMF1691".

The same test then reinstalls the pack with a fresh check stamp and checks that nothing runs. Last, it checks that the batch line and the "-3" result come out as expected.

A second test removes the pack, sets a recent stamp, serves a description and the pack, and checks that the lists are fetched and the installed dates set. It allows at most a box ending in MF1648.